Code below the UI toolkit, such as the directory listing and the batch transfer counting, has to include the toolkit's list view header just to hold rows of a list. That makes lower layers depend on the windowing toolkit. The row records should be usable without pulling in the toolkit.

Today the toolkit's Types.h defines ImageId as a plain int and kNoImage as a constexpr 0. ListView.h defines ListCell, ListRow, RowList and CellSource, and ListCell carries an ImageId. The directory listing header and the files-left counting header include ui/toolkit/ListView.h to name toolkit::ListRow and toolkit::RowList, and the directory listing header also names toolkit::ListCell and toolkit::ListColumn. Those definitions are moving into platform/ListRows.h in namespace vorlix. ListCell needs ImageId and kNoImage, so the image id type has to move down with it. Otherwise the platform header would include the toolkit again.

In Types.h I make toolkit::ImageId an alias of vorlix::ImageId and bring kNoImage in with a using-declaration. Existing toolkit code then keeps compiling without edits, and both namespaces share one type and one zero value. I don't redefine the toolkit versions separately, because two ints that happen to match can drift apart. ListView.h keeps aliases for the row types in the same way. DirListColumns needs ListColumn, so it probably moves to a toolkit-side header, and its callers need a look. A test should check that the toolkit and vorlix types are the same, and that kNoImage is still 0.